The coming inversion will call the model-curve driver in fitting mode many times per run, once for each trial model. Today every one of those calls recomputes the whole display period grid and overwrites the model's stored curve, even though nobody looks at those trial curves. Fitting runs should be able to compute only the response at the field set's periods and the misfit, leaving the shown curve alone. Storing a period is also costlier than needed on the 1-D paths, where the four polarisations are one result but their logarithms are taken four times.

Right now `ModelCurveDriver` always takes `n` from `PeriodGridCount(tmin, model.period_max)`. For each grid period it calls `StorePeriod`, then sets `curve.count` and `curve.computed = 1`. That happens in both driver modes. An inversion evaluates the misfit of each trial parameter vector, so each step would fill `model.curve` with the grid curve of a trial model. That costs a forward run and several `log10` calls per grid period, on top of the work at the set's periods, which is the part the inversion actually needs. It also leaves the visible curve describing whatever trial ran last.

I'll give the driver a trailing `store_grid` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `n` becomes 0. The grid loop then does nothing, and `count` and `computed` are left as they are, so the previously stored curve stays intact. I prefer this to a separate fitting-only entry point because the driver already chooses the path, builds the working layers and evaluates the misfit. A second function would copy all of that. I'll document in the header that inversion trial runs pass false. Only fitting callers should do so. With false in display mode, `ShowSelectedPolarisation` would just re-copy the old curve, which is harmless but pointless. I still need to confirm that the response at the set's periods, and so `fit` and the misfit, does not depend on `n`.

In `StorePeriod` the 1-D paths put the same response into all four entries of `r.mode`. So I'll take logarithms only for mode 0 when the path is not anisotropic, and copy phase, log phase, log Re Z, log Im Z, log rho and phase sign into the other modes. The anisotropic path keeps its loop over all `kCurveModes`, reading Re/Im from the table. The main-curve phase, log phase and phase sign will now come from `curve.mode[0]` instead of being recomputed from `xy.phase`, which matches how log Re Z and log Im Z are already taken. That is probably the same value, but I need to check in the mode loop that `q.phase` and `q.log_phase` are computed from `m.phase` the same way (`ToF32`, `LogAbs`) on every path, anisotropic included. `curve.log_rho` still comes from `xy.rho_a` without `kTiny`, as before.

Edge cases: an empty grid must not leave `count` at 0 or clear `computed`, and the `periods` array simply goes unused.

Tests should check three things. With `store_grid` false, the curve's count, computed flag and stored values are unchanged, while `fit` and the returned misfit equal those of a run with it true. On an isotropic path, all four polarisations hold the values the old per-mode computation gave. The anisotropic path and the main-curve fields are unchanged.